The overview table does not follow the recording list on its own. Something has to tell it to re-sync, and when the set of rows changes it throws the whole table away and rebuilds it, sorted by name rather than in the list's order. It also misses some changes: a new title, fresh figures, progress, or a capture starting or stopping do not refresh the row. I want the list to tell its views exactly which row was added, taken or changed, and when everything was reloaded. The table should then update just those rows, in list order.

Today `RecordingTableModel::sync()` compares its own row pointers with the list. If they differ it resets the whole model, reconnects to every recording, and stable-sorts by name. It watches only settings, state, next start, result and weekday-cleared, and it drops a row when that recording is destroyed. The list itself announces nothing about its rows, so every view has to do this bookkeeping and be told when to call `sync()`. `RecordingList::indexOf` is a linear scan.

I'll make the list the single source of announcements. `append` emits `rowAdded`, `takeAt` brackets the removal with `rowAboutToBeRemoved` and `rowRemoved`, and `load` wraps its work in `aboutToReset`/`reset`. A scope guard emits `reset` so every early return in `load` still closes the reset. A private `adopt` wires each row's signals into one `rowChanged(index)`, and `load` uses it so it does not announce each row separately. The index is looked up when the signal fires, not captured, so it stays right after earlier rows are taken. Progress can fire often, so `indexOf` moves to a hash. `takeAt` then has to renumber every later row, and `load` has to clear the hash. A taken row is disconnected from the list, so later edits to it announce nothing. Before clearing, `load` disconnects the old rows too.

The model then becomes a thin mirror. It keeps only a row count and maps the list's signals onto begin/end insert, remove and reset calls. Name sorting goes away with this. If name order is still wanted, that probably belongs in a proxy. `recordingAt` and the other places that read the old pointer vector still need a look, as does whoever called `sync()`.

The test should run short scripts and check the exact sequence of announcements: append then edit, take then edit the taken row and the shifted ones, append after a take, and load then edit. It should also check that `indexOf` matches every position afterwards and gives -1 for the taken row.